The installer and uninstaller can currently replace or remove VantrelDAQ while it is running, because they have no way to tell that it is running. The program should signal that it is running for its whole lifetime, under a fixed, documented name that the setup can check, including from another session.

Right now main starts straight into parsing the wide command line and never leaves anything a setup program could look for. So the NSIS script in packaging/windows/vantreldaq.nsi cannot see a running copy and may overwrite or delete files that are in use. A named mutex fits best. Windows closes it when the process ends, even after a crash, so nothing stale is left behind. The installer can test for the name without having to find a window or a process, which would be more fragile. I create it first thing in main so it covers the whole run, and I keep no handle to it.

I create two copies. The Local\ one always succeeds in the user's session. The Global\ one lets a setup running in another session see the program, but creating it can be refused in some setups. I ignore both return values because failing to announce must never stop the program from starting. I pass FALSE for initial ownership since only the name's existence matters. The name VantrelDAQ-Running has to match in the .nsi script and be written in the README. A test should start the program, then check that the installer and uninstaller refuse to continue, and that they proceed once the program has exited.